When sway, weston or Xvfb cannot start on a machine, the layer-shell tests fail outright with a bare comparison of an error string against empty. The xscreensaver tests, by contrast, quietly skip, including when run as root from a build folder the daemon's user cannot reach. A missing display server should be reported the same way everywhere, with a message that names the server and why it did not come up. A weston that never comes up should also not leave its runtime folder behind. Running as root should still exercise the xscreensaver daemon instead of skipping it.

Today each layer-shell test builds a `SwayServer` (or `XvfbServer`) and does `ASSERT_EQ(sway.error(), "")`. On a machine without sway, foot or Xvfb, that reports a failed equality against a long error string. That looks like a pelmora bug rather than a missing tool. The xscreensaver daemon tests answer the same situation with `GTEST_SKIP()`, which reports it only as a skip. So the suite has two opposite policies for "the server is not there", and neither names the server in a consistent way.

I want one place that decides what a missing server means, so I'm putting a `missingServer` helper in its own `MissingServer.h` and including it from both test files. A plain `GTEST_SKIP()` or `FAIL()` inside a helper only leaves the helper, not the test. So each call site is written as `return missingServer(...)`, which works because the test bodies and `SetUp` return void. Keeping the policy in the helper means that if it later turns out that some runs must fail instead of skip, only one file changes. I'll settle what the helper does exactly when I write it. The messages passed in follow a "name: reason" shape, like "weston: " plus its standard error, or "xscreensaver: it is not installed …". The strings from `sway.error()` and `x.error()` go through unchanged, so I should check that they already say which server they are about.

Only the server failing to start counts as missing. Everything after that stays a real assertion: `outputNames()` being exactly WL-1, `waitForView`, and the screenshot checks inside `eventually`. If sway is up but pelmora draws nothing, that is still a failure. The nested test starts an outer sway and an inner one on top of it, and each needs its own check because either can fail on its own.

The weston path needs care. It currently asserts that `wayland-pelmora.lock` appears in the private runtime folder, and removes that folder only after the block. An early return would skip the cleanup, so the folder has to be removed just before `missingServer` is called. A lock that never shows up now counts as weston being missing, which is the likely cause: no headless backend, or no weston at all.

In the xscreensaver fixture, the root case is worth fixing, not just relabeling. As root the daemon runs as nobody, and `othersCanRun(PELMORA_PROGRAM)` fails when the build sits under root's home. Instead of skipping, I'll keep a `program_` path. When nobody cannot run the build output, I copy it into the temporary home made by `mkdtemp`, then write that path into the `programs:` line of the settings. The copy has to happen after `home_` exists and before `writeSettings()` and the `chown` to nobody. The "not installed" case, the empty `server_.display()` case and the daemon not answering `xscreensaver-command` all go through `missingServer` too. That way the three reasons read alike.

Testing this is mostly about the tests themselves. On a machine with every server present, the results should not change. With sway absent, each sway test should end through the helper with a message that names sway, not through a failed assertion. With weston absent, no `pelmora-weston` style runtime folder should be left in /tmp. Run as root from a build under /root, the xscreensaver daemon test should now run the copied binary and see it on screen rather than skip.